The main window and the dialogs' picture controls take their icon from whatever the application-wide window icon happens to be, so they depend on start-up code having set it first. If it isn't set, the window ends up with no icon. The program's own icon should show regardless.

Right now the CPhotoMoverDlg constructor sets m_hIcon from QApplication::windowIcon(). A comment says start-up makes the program's icon the application's icon. DialogForm's Picture case does the same thing: it fills every picture label from QApplication::windowIcon(). Both depend on hidden ordering with start-up code. A test, or any other caller that builds the dialog without that step, gets a null icon, and nothing reports the problem. The fix is to load the icon straight from the resources through a shared resources::AppIcon() in resources/AppResources.h. Once that exists, this file no longer needs QApplication.

Patching start-up more carefully would leave the ordering dependency in place. In DialogForm I also only set the pixmap when control.resource is IDR_MAINFRAME, because that is the one icon resource. Any other picture id stays blank instead of quietly showing the wrong image. The window test should check that windowIcon() is not null right after opening.